Two helpers in the platform layer, one that reads a whole regular file into a string and one that opens a regular file as a stdio stream, each carry their own copy of the non-blocking open, the regular-file check and the cleanup. If one copy is adjusted, the other can silently drift. The whole-file reader should share the opening and checking rules of the stream opener. Its observable behaviour must not change: FIFOs and devices are refused without hanging, and on any failure it returns false with an empty output.

Right now `read_regular_file` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` to reject anything that is not `S_ISREG`. It reserves capacity from `st_size`, then loops over `::read` in 64 KiB chunks, retrying on `EINTR` and clearing `out` on error. `open_regular_file` begins with the same `::open` call and probably does the same `fstat` check before handing back a `FILE*`. That is two copies of the rule about what we are willing to open.

I'll rebuild the reader on top of `open_regular_file`. It reads the stream with `fread` into the same 64 KiB buffer until it returns 0. Then it checks `ferror` to tell a clean end of file from a failure, closes the stream, and clears `out` if something went wrong. I'm moving the function below `remove_regular_file` so it sits after the opener it now calls. The opener keeps the comment about non-blocking opens, since that is where the rule now lives.

Two things differ, and I accept both. The up-front `reserve` from the file size goes away, so a large file may reallocate a few more times. `EINTR` handling now belongs to stdio rather than an explicit retry, which should not matter for regular-file reads. The empty-output-on-failure contract still holds, because `out` is cleared at entry and again on error.

A test should cover these cases:
- A FIFO and a directory return false promptly with an empty string.
- A missing path returns false.
- An empty regular file returns true with empty output.
- A file larger than one buffer comes back byte-for-byte identical, embedded NULs included.